The two command-line front ends, the windowed program and the read-aloud one, each carry their own copy of the code that opens the trace destination ("-" for standard output, otherwise a file made afresh) and closes it at the end. They already differ in how they close it. The windowed program also resolves page names on its own. I want one shared way to open and close a trace, and page names passed along unchanged, so that both programs behave alike and are maintained in one place.

Today `main` in the windowed program checks `parsed.options.trace`. It picks `stdout` for "-", or calls `fopen` with "w" and reports "cannot write the trace to … : " followed by `strerror(errno)`. It runs `Program` in an inner scope and afterwards calls `fclose` by hand, unless the file is `stdout`. `ReadAloud` does the same thing, but closes through a `unique_ptr` with a lambda. I am putting this in the trace module as `OpenTraceOutput`, which fills a `TraceOutput`: a `unique_ptr` whose deleter skips `stdout`. It returns false and sets the message when the file cannot be opened. Both callers then shrink to a few lines.

Ordering matters. `Program` holds the raw `FILE*`, so `traceOutput` has to be declared before `program`. Then `program` is destroyed first and the file is closed after it, just as the inner scope arranged before. With no trace option the output stays null and the call succeeds. The message text stays the same as before.

The `PageAddress` helper uses `std::filesystem` to turn an existing file into an absolute path before `OpenPage`. I am dropping it and passing `FromUtf8(page)` straight through. This only works if the shared page loading, which the bench also begins to call as `app::LoadPage`, resolves local files itself. I still need to confirm that a relative file name on the command line opens correctly. With the helper gone, the `<filesystem>` include goes too. I should check whether `<cerrno>` and `<cstring>` are still needed here.

Tests should pin down four things. No destination gives true and a null output. "-" gives `stdout`, which is never closed. An unwritable path gives false and the "cannot write the trace to" message. A relative page path still opens.